When the logged-in user renames himself, the users list on the users page still shows his old name until the list is reloaded. The row for the current user should show the new name right after the rename. Without that, the list disagrees with the account the person is actually logged in as, which is confusing, especially for an administrator who manages the other users from the same list.

Right now fillUsers queries korisnici for the active user's main device topic and calls addRow for each row. It keeps no record of which row belongs to the logged-in user. When a rename happens, nothing can reach that row short of clearUsers followed by another fillUsers. While filling the list, I'll remember the TProfileField whose k_user equals m_ctx.state.ActiveUser.Name. I'll add a method that pushes the current ActiveUser.Name into that row through setName. That is cheaper than another database round-trip, and it leaves appendUser and the rest of the list alone.

The stored pointer must not go stale. clearUsers frees the fields, so I'll reset the pointer there. I'll also hold it as a QPointer and check that ProfileFields still contains it before writing, in case a field is freed some other way. If no row matches, the pointer stays null and the method does nothing. The caller that performs the rename still needs a look to hook this in. The test should log in as demo, confirm the list reads demo and marija, rename the user, and check that the list then shows the new name in place of demo.